There is no way to tell whether the last start of the office server ran the office once or had to run it twice. A second run happens when the office creates a fresh profile, exits, and must be launched again. Callers and tests need this count to confirm that a prepared profile template really avoids the restart.

OfficeProcess reports the work folder and whether the bridge was lost, but nothing says how `start()` went. When the office builds a new profile on first launch, it exits and has to be started again (see profile_template.h). That second launch costs time, and the profile template exists to prevent it. Today nothing reports whether it happened. I want a plain counter that `start()` resets and then raises once for each office process it launches. That keeps the value at 1 normally and 2 after the restart. I make it `std::atomic<int>` so that a caller on another thread can read it through a const accessor without taking the class's lock. That is the same reason `connectionLost_` is atomic.

In the .cpp, `start()` has to zero the counter before it launches anything, so a second `start()` does not add to the old count. It also has to increment on each spawn, including the relaunch. A test should pin down two cases. With a fresh, empty profile, `processStarts()` returns 2. With a profile made from the template, it returns 1.